GTK test setup is quietly unreliable. The microphone refusal test, and the shell test fixture that builds a web view, call a helper that initializes GTK but reports nothing. If GTK cannot start, for example with no display, the tests carry on and fail later with confusing errors, or crash. The microphone test also has its own private way of finding the visible message dialog. Each test should assert that GTK actually started, and all tests should share one way to find the shown alert.

Right now the microphone test calls ensureGtk() and then goes straight into Microphone::ask. It finds the alert with a local shownAlert() helper, which walks Gtk::Window::list_toplevels() and returns the first visible Gtk::MessageDialog. The shell fixture does something similar: it initializes gtkReady_ with the comma expression (ensureGtk(), true), so the flag is always true no matter what happened. Neither caller can tell that GTK failed to initialize. Meanwhile, every test that needs to wait for an alert would have to copy the toplevel-scanning function.

My plan is to replace ensureGtk with a startGtk() in the shared testing helpers that returns whether GTK is usable. The microphone test can then use ASSERT_TRUE(startGtk()) and stop early with a clear message. The fixture can store the result directly in gtkReady_, which keeps its place before the web view member. That flag now means something, and the fixture should probably check it too. I'm also moving the dialog lookup into the shared helpers as shownMessageDialog(), with the same meaning as shownAlert: the first visible MessageDialog, or nullptr. Then the anonymous namespace in this test file goes away, and other dialog tests can use the lookup. Keeping a void ensureGtk and adding a separate check would leave the always-true flag in place, so I prefer the returning form. Any other callers of ensureGtk still need a look.

The test behaviour should stay the same. For responses 1000 and 1001, the alert appears within 5s with the expected text and buttons. It disappears within 2s after the response. settingsOpened stays at 1 after each, so only the first button opens the settings. A plain platform shows no dialog after 200ms.